Whole-number fields that can legitimately exceed an int's range are read wrongly. The layout allows qSelo up to twelve digits, and qVol may also be longer than an int holds, yet both are stored and read as int. Worse, a value beyond int range read through the generic field reader silently becomes 0. Some readers also accept forms a document should never contain, such as hexadecimal numbers written with "$" or "0x", while others refuse them. I want large quantities read exactly. A number the target type cannot hold should be refused with the usual error naming the field. All readers should agree on what counts as a whole number.

Today `ReadField` with vkInteger returns 0 for empty text and refuses text that `IsWholeNumber` rejects. It then passes the text to `rtl::TryStrToInt` and, if that fails, quietly stores 0, so an overflow becomes a plausible but wrong quantity. `TField::Integer` goes through that path. `WholeNumberOf` and the item reader's `Number` call `rtl::TryStrToInt` directly and never check `IsWholeNumber`, so they probably accept whatever rtl accepts, including hexadecimal prefixes, while `ReadField` refuses those. The two kinds of reader therefore disagree, and neither can return more than 32 bits.

I want a single definition exposed as `TryWholeNumber`, with int and int64 overloads. Each runs the `IsWholeNumber` check and then the matching rtl conversion. `WholeNumberOf` and `Number` switch to it, so they stop accepting hexadecimal. `WholeNumberOf` keeps trimming first, so blanks around the number are still fine; blanks inside it are not. vkInteger now produces a 64-bit value, and a value that does not fit is refused instead of read as 0. `TRawValue` gains `Integer` and `Int64`. Both go through a small `WholeValue<T>` helper and refuse a number that is out of range for their own type. That way an int reader rejects 3,000,000,000 instead of narrowing it. I prefer this to simply widening `AsInteger`, because callers that really want an int deserve a refusal, not truncation. The change then carries through the rest of the code: `TField::Int64`, `TGroupReader::Int64`, `qSelo` becoming std::int64_t, and `qVol` being read with `Int64`. Any other code that takes vkInteger values through `AsInteger` still needs a look, since the value now holds 64 bits.

Tests should cover several cases. A twelve-digit qSelo should round-trip exactly. `Integer` should refuse a value just past int range that `Int64` accepts. Text beyond 64 bits should be refused with the field named. "$1F" and "0x1F" should be refused by `WholeNumberOf` and by nItem. An empty value should still give 0, and a signed value should still read.